Music control functions (play, stop, volume, playing query, pause) are declared in the music header, while the other audio entry points apparently live in the shared audio header. Callers should find all audio playback controls in one place, with a single declaration of each.

Right now this header declares playMusic, stopMusic, setMusicVolume, isMusicPlaying and pauseMusic next to MusicState and the per-frame loop-restart hook. Those five are user-facing audio calls, and keeping their declarations here risks them drifting from whatever the shared audio interface says. I plan to move them into morvane/audio.h and include that header here, so existing includers of this file still see the declarations. MusicState and the loop-restart function stay here because they are internal to the music runtime.

The documented behaviour has to move along with the declarations: error code 3 for a missing file (the previous music stops either way), volume from 0.0 to 1.0, looping music always counting as playing, and a pause postponing the next loop restart by its length. audio.h itself still needs a look to confirm it declares these with the same signatures. A build of every file that calls these functions should show no duplicate or missing declarations.